When creating an object by ProgID fails, the thrown error (number 429) says only "Cannot create object "X" (0x…)". The hex code says which kind of failure happened but not why. It does not say that the module file at some path could not be loaded, or that the registry file is damaged at a particular line. Users then have to guess or go and inspect files by hand. The message should carry the underlying reason when one is known, such as the loader's error text or the registry parser's location. The failing ProgID and the code should stay in the message.

Today createObject(clsid, out) turns each failure into a bare HRESULT. A RegistryError from Registry().read() is caught and dropped, and the result is REGDB_E_CLASSNOTREG. A failed res::loadLibrary becomes CO_E_DLLNOTFOUND and nothing else. The ProgID overload also swallows the RegistryError and returns CO_E_CLASSSTRING. The throwing createObject(progId) only sees h, so it can format nothing beyond the code. The detail exists at the point of failure but is lost there.

I don't want to change the HRESULT signatures, because callers and the tests check those codes directly. I'll keep a thread_local string, t_createError, in the anonymous namespace. Each HRESULT overload clears it on entry and fills it where it knows the reason: e.what() from the RegistryError, and res::lastLoadError() after a failed load. The throwing form adds ": " plus that text when it is non-empty. Thread-local storage keeps concurrent creations on other threads from overwriting each other.

There are a few edge cases. The ProgID path may forward to the clsid path, either through Guid::parse or after a lookup, and that path clears the string on entry. That is fine, because the string then reflects the real failure. Failures that set nothing, such as a missing DllGetClassObject, leave the string empty and the message unchanged. Clearing at entry stops a stale reason from an earlier call appearing on a later failure. res::lastLoadError probably needs checking to confirm it returns useful text. The tests should pin two cases: a registered class whose module path is /nonexistent/module.so puts that path in the 429 description, and a registry file overwritten with garbage still returns CO_E_CLASSSTRING while the thrown message names "<dir>/registry, line 1".